After a save, the camera is told to reboot, but nothing ties that reboot order to the table row it belongs to. Whether the camera refused it, never answered it, or turned out to be a different camera at that address is lost. The same gap affects saves: when a write leaves but no answer comes, or a check finds another camera at the IP, the row only says the save failed. Each request's status and any "another camera" finding should reach the row that sent it, so the table tells the user what actually happened to the write and to the reboot.

Right now the request ledger tracks two kinds of outgoing work, each with its own marker. `m_nSendingRow` is set by `beginSave`. `m_nAskingRow` is set by `beginAsking` and cleared by `endAsking`. `noteStarted` only learns whether a request is a write. If a row is sending, a write request is mapped to that row in `m_hashSaveRequests` and the marker is cleared. If a row is asking, any non-write request goes into `m_hashReadRequests`. Reboot requests fall through both branches unless a row is asking, so nobody can later say which row a reboot order came from. The reply's status and any report that a different camera answered at the IP are not kept against the request either. So `noteRequestFinished` has nothing to pass on beyond the outcome code.

I want reboot orders mapped the same way saves are. Adding a third marker would mean three fields that are really mutually exclusive, each needing its own start and end calls. Instead I'll keep one sending row plus the command being sent, `m_nSendingCmd`. `beginSave`, a new `beginReboot` and `beginAsking` each set both fields, and a single `endSend` clears them. That replaces `endSaveSend` and `endAsking`, so the search cycle and the save flow have to call `endSend` instead. `beginSearch` can reuse `endSend` too.

`noteStarted` now takes the command itself rather than a bool, and `SiteModel::noteRequestStarted` passes `nCmd` straight through. A SetEnv request started while a save is being sent goes to the save map. A Reboot request started while a reboot is being sent goes to a new reboot map. While asking, every started request is the row's, because asking sends two requests, the firmware and the settings. That is why asking must stay open until the caller ends it. Saves and reboots are single requests, so the ledger ends the send itself once a SetEnv or Reboot starts, which keeps a later request from being pinned to the same row.

Statuses and the other camera's MAC arrive per request, so I'll store them in two hashes keyed by request id, with `statusOf` and `otherCameraOf` as accessors. `statusOf` returns a bool, because a missing status is itself meaningful: a reply with no status is how an unanswered write shows. `noteFinished` removes the entries from the reboot, status and other-camera hashes. That means `SiteModel` must read the reboot row, the status and the MAC before it calls `noteFinished`. The MAC then goes to `SaveFlow::takeUnanswered` and a new `RebootProof::takeRebootEnd`. Keying by request rather than by IP matters here, because the IP is exactly what a save changes and what another camera may be sitting on. The module slots `slotReplyStatus` and `slotOtherCamera` feed these hashes through the site model. `RebootProof` now needs the ledger, and the save flow probably orders the reboot through the proof so that `beginReboot` is set around the emission; that still needs a look.

`beginSearch` should clear the reboot map the way it clears the save and read maps. The status and other-camera hashes are only dropped when their request finishes, which should be fine since every started request eventually finishes.

For tests, I want to pin down the following. A reboot started under `beginReboot` maps to its row through `rebootRow`, and a second Reboot request afterwards does not. Two requests started under `beginAsking` both map through `readRow` until `endSend`. A SetEnv under `beginSave` maps and closes the send. A status recorded for a request is reported by `statusOf` before finish and gone after it. `otherCameraOf` behaves the same way. `noteFinished` still returns the row only while its save is pending.